When "{}" style tags are not ignored, a line like "{y:i}O {/y}meu {/Y}ônibus." gives words after a closing style token the wrong position in the report. The token gets replaced by text of a different length. Every reported position should match the word's true place in the original line, so users can find flagged words.

Right now blank_punctuation_for_scan turns each single punctuation character into one space, so those positions hold. Its own comment admits the exception: a markup token is replaced by text of another length. Every word after a closing style token such as "{/y}" therefore moves, and the position written to the report stops matching the subtitle line. I want each markup token to become exactly as many spaces as it has characters. I prefer that to correcting positions afterwards with an offset map, which would have to follow each replacement through the scan. With this rule the blanked line keeps its length and indices carry over unchanged. The other rules in the comment stay as they are: the sentence-punctuation exceptions, "?" always blanked in UTF-8 subtitles, and apostrophes, "-" and accented letters kept.

The header comment needs to state the new guarantee that every position is kept. Callers that leaned on the old length change probably need a look. The test should set IgnoraTags to não, put that line in one cue, and check that the report marks "ônibus" at «P»00020«M», the same place as line.indexOf plus one. Case differences like "{/Y}" should be covered too.